When I scroll the list with the scroll bar or the mouse wheel and the list is then refilled, the view jumps. It goes back to the old position, or to wherever the current row is. The refill should keep the first visible row where I left it, even when the current row is out of view.

Right now ListWndProc records m_nTopRow on WM_VSCROLL before it forwards the message to the previous procedure. That means it reads LB_GETTOPINDEX before the box has actually scrolled, so it stores the old top row. Wheel scrolling is not recorded at all. Fill also sets the top index before it restores the selection and caret, and moving the caret or the selection scrolls the current row back into view. I need to read the top index after CallWindowProcA returns, for both WM_VSCROLL and WM_MOUSEWHEEL. Fill should apply SetTopIndex last, after SetSel, SetCaretIndex and SetCurSel.

The fake list box has to match Win32 here, so its SetCaretIndex and SetCurSel should scroll the row into view. Otherwise a core test cannot catch the ordering bug. I'll add a core test for single and multi mode: the current row is at 1 and the top is set to 12. After Fill, the top must still be 12 and GetCurSel must still be 1. In the real-window test, two SB_LINEDOWN messages should give a top of 2, m_nTopRow should be 2, and the top should still be 2 after Fill.